The routine that appends a plan block to the pool is harder to read than it should be. It clears the mask words with a per-word byte copy, repeats the same mask-area offset arithmetic on every access, and pulls in an include it never uses. I want it simpler and easier to follow, with the stored block staying bit-for-bit the same.

Today `append_plan_block` claims `m + words + kept` doubles, copies the duals, and then zeroes each of the `words` mask slots by copying a zero `uint64_t` into them one at a time. It then sets one bit per kept index through `memcpy` round-trips and copies `value` after the masks. Every access spells out `out + m + ...`. Naming a `masks` pointer at `out + m` removes that repetition. Because +0.0 has every bit clear in the IEEE 754 layout these doubles use, a plain `std::fill` with 0.0 leaves the same bit pattern as the zero-integer copies, so a loop full of `memcpy` calls is not needed. I keep `memcpy` for the bit-setting step, since reading mask bits through a double lvalue is what it is there to avoid. `<vector>` appears unused, so it can go. `std::fill` needs `<algorithm>`, which I still have to confirm is included or add.

With `words == 0`, the fill does nothing. A test should check that the committed block's mask words have exactly the bits for `index` set and every other bit clear, including when the pool region being reused held nonzero data before. It should also check that the duals and values land at the same offsets as they do now.